The copier's reading side converts every source name to UTF-16 as soon as a directory is listed. On POSIX systems a name that is not valid UTF-8 gets mangled on the way in, so the file cannot be reopened under the name it was listed with, and messages about it are unclear. Names should be kept exactly as the file system gives them, reopened with those same bytes, and converted only for printing or text comparison. Source files should also be read from an open handle that stays usable while others work on the file. Windows has to provide the same behaviour.

Right now `list_directory` and `file_identity` here take a `std::u16string`, and each listed entry's name is kept as UTF-16 text. That matches Windows, where the system hands out UTF-16 anyway. The shared header is changing so that `dir_entry::name` holds native bytes and the walk passes those bytes back to the system unchanged. On Windows I treat UTF-8 as the native form: every W call converts the UTF-8 string to UTF-16 at the boundary, and listed names are turned back into UTF-8 with `utf8_of`. The POSIX side can then pass `d_name` through untouched, and the directory-walking code has one string type to work with.

For that conversion I add a small helper, `wide_of`, built on `utf16_of`. When the bytes are not UTF-8 it sets `ERROR_NO_UNICODE_TRANSLATION` so the caller gets a meaningful last error; `utf16_of` probably does not set one itself. `is_directory`, `list_directory`, `file_identity` and a new `file_size` overload on native strings all begin with this step and fail early when it fails. `list_directory` now also fills `is_regular`. On Windows that means neither a directory nor marked `FILE_ATTRIBUTE_DEVICE`, which is the closest match to POSIX `S_ISREG`. The `u16string` forms of `is_directory` and `file_size` stay, since the writing side still uses them, and `native_path` becomes available here too so callers can move from one form to the other.

Printing and comparing need their own conversions. `display_name` copies every valid UTF-8 sequence as it is and shows any other byte as `\x` followed by two uppercase hex digits. `text_name` turns invalid bytes into U+FFFD. I validate one sequence at a time: `sequence_length` reads the lead byte, and `utf16_of` then checks just those bytes. This handles a sequence that is cut off at the end (the `i + n <= size` bound), stray continuation bytes (length 0), and overlong or otherwise rejected forms, each of which costs one byte and never drops the rest of the name. I could have converted the whole string and fallen back on failure, but then a single bad byte would spoil the readable parts around it.

Reading goes through `input_file`. It opens with `GENERIC_READ` and shares read, write and delete access, so other processes can keep using and renaming the file. `size` reads the length from the handle and refuses a directory with `ERROR_DIRECTORY`. `read_at` uses positioned `ReadFile` calls through an `OVERLAPPED` offset and reads at most 1<<30 bytes per call, so that each count fits in a `DWORD`. Hitting end of file, or a read that returns zero bytes because the file shrank, is reported as `kErrorIo` rather than as a silently short buffer.

On the writing side, Windows cannot create a file with no name and name it later. `create_unnamed` therefore closes any open handle and fails with `ERROR_NOT_SUPPORTED`, and `commit` fails the same way, which makes the caller fall back to writing under a temporary name. `create` now stores `path_` and clears `unnamed_`, `close` clears `unnamed_`, and the `write_file` fault hook receives the real path instead of an empty string, so tests can inject a failure for one particular file.

Tests should pin down these points. `display_name` of a name with a lone 0xFF between ASCII letters shows `\xFF`, a truncated multibyte tail shows each byte separately, and valid non-ASCII text comes through unchanged. `text_name` puts U+FFFD in the same positions. Listing a directory sets `is_regular` for files and not for subdirectories. `read_at` past the end fails with `kErrorIo`. `size` fails on a directory. A `write_file` fault scoped to one path hits only that file.